A bridge started with `--link` has four problems. If it is killed with SIGKILL, its link stays behind pointing at a pty that no longer exists, and the next bridge, which probably gets the same pty number, refuses that link every time instead of taking it over. A file that happens to have the name older versions used for their temporary link must never be touched. A bridge started under nohup should keep serving when it receives SIGHUP. A `--link` inside a folder that does not exist should be refused before connecting, as a usage error that names the missing folder.

Right now the bridge builds a DeviceLink with Replace::StalePty before it connects and asks obstacle() whether anything is in the way. StalePty only replaces a link whose pty is gone. That check runs while the old pty is still absent. Then the bridge opens its own pty and calls create(), and the kernel has probably handed out the same number again. So the leftover link now points at a live pty, which is our own, and it looks like it belongs to another program. The restart is refused. This is why a bridge killed with SIGKILL cannot be restarted.

Loosening the rule to Replace::AnyPty is not an option, because that would take over another bridge's live link, and the refusals test already requires that a second bridge leave the first one's link alone. Instead, obstacle() should remember which link it judged stale. It can record the link's device, inode and change time, since a symbolic link can only be replaced and never changed in place. create() then replaces that link only if it still has the same identity. This means obstacle() can no longer be const. The StalePty comment and the header also need to say that a link to our own pty counts as replaceable.

The temporary name the link was built under, the link path plus ".new." plus the pid, could belong to somebody else's file. It has to stop being used as a scratch name, and whatever is there must not be removed or written over. A missing parent folder is a different kind of problem. The link can never be made there, so it is most likely a mistaken argument. It gets its own check, misplaced(), which runs before obstacle(). That check returns ExitCode::Usage, which the test expects to be 2, with the diagnostic "bridge: cannot create link X: no folder Y". Only the folder case is covered; other failures keep going through obstacle() and CannotOpen. For SIGHUP, the bridge's signal setup probably installs its handler without checking first. It should keep SIGHUP ignored if it arrived that way, the way nohup expects. The existing reconnect test still ends a bridge with SIGHUP, so the normal, non-ignored case must keep working.

The tests need to set things up inside the child before exec: ignore SIGHUP, and create a file whose name depends on the child's own pid. The shared start helper probably needs a third argument that takes a callback run in the child. I also need to split startBridge into startServer and launchBridge, so a second bridge can be launched against the same server. The file-creating callback runs between fork and exec, so it sticks to async-signal-safe calls. It formats the pid digits by hand and uses open, write and close, with no allocation.

For the edge cases: after kill() the test checks that the link still points at the old device before relaunching. That proves it is really a leftover link that gets taken over. If the pty number is not reused, the old plain stale case still applies. The notes file is created in the child before exec, so it exists before the bridge gets a chance to touch that name.

The tests should pin down several things. After SIGKILL, a relaunch prints its usual first line and the link can be read through. The pre-placed file keeps its exact "notes\n" contents, and when the bridge ends it is the only com7 entry left, so no temporary or stale link remains. Under nohup, a SIGHUP leaves the process running and the link readable. The missing-folder case exits with code 2 and the exact message.